Pictures that come from outside the app (images named in the server-merged configuration, pictures on advert web pages, and similar) are decoded at whatever size they claim when no view gives them a size. A large one costs its full pixel count in memory. Such pictures should be shrunk as they are decoded, keeping their proportions, so that they never hold more pixels than an outside picture may. A picture that cannot be brought within that bound should be refused, with a log line saying why. The caps on pictures that views do size stay as they are.

Today a picture that a view fits is already bounded. The existing test in this file checks that a fitted picture keeps no more pixels than it may, and that a JPEG needing more than 64 MiB to decode is refused with a log line. A picture with no view to size it has no such path. For example, the dictionary's image converter turns data or a fetched URL into an image with `UIImage::imageWithData`, so a large picture from the server is kept at its full size. That is the gap: the size comes from whoever wrote the picture, and nothing holds it to a bound.

I would rather shrink than refuse. A fixed pixel cap that just rejects large pictures throws away adverts and icons that would look fine smaller. So these pictures should go through the same fill-style decode that views use, `UIImage::imageWithDataToFill`, with a target that only gives a pixel bound (`CGImageDecodeTargetWithin`). Its default is the bound for outside pictures. The decoder then chooses a size that keeps the aspect ratio and does not exceed the bound. For JPEG it can decode at a reduced scale first, so the full-size bitmap never exists, and then shrink the rest of the way. Callers such as the dictionary converter just swap in this call. The web renderer gets its own shared memory budget for page images, and the hostile-server road tests gain checks on bar button and web image memory. Those belong with this change but are checked elsewhere.

This test pins down the decoding itself, with one table of cases run against one body of checks. A 4096 square PNG and a 4096 square JPEG must come out at 2048 square under the default bound; the JPEG takes the half-scale route. A 6000 by 1500 PNG must come out at 4096 by 1024, which shows the aspect ratio is kept rather than the picture being squared off. A 3000 by 1000 JPEG under a bound of 300 must reach 30 by 10. That forces the eighth-scale JPEG decode and then a further shrink. A PNG row 5000 wide and 2 high under a bound of 1000 must keep 1000 by 1: the height must not drop to zero. A 300 by 200 PNG already within the bound must stay whole.

Refusals must log. A 9000 square JPEG is past the bitmap limits, so it must be refused with "CGImage: a JPEG picture of 9000 x 9000 pixels refused". A bound of 0 must refuse even a 40 by 40 picture, logging that it was kept at 40 x 40 but refused as more than the 0 pixels. This matters because a zero bound must not slip through as unlimited.

For every picture that is kept, I check the exact width and height, that width times height does not exceed the bound, and that the centre pixel has the expected colour. That shows the shrink actually resamples the picture rather than returning blank pixels. For the JPEGs the expected colour is the fixture's plain grey as opaque RGBA. I also check that nothing is logged, so a successful shrink stays quiet. `logged` is cleared before each case so the checks stay per case.

The fixtures for plain PNG and JPEG data of a given size, and the grey value, probably live in the new oversized-pictures support header, which the value converter tests also use. That header needs to exist, and `CGImageDecodeTargetWithin` and the bound constant need to be declared where this test can reach them through `CGImage.h`.